The "restart regularly" setting (stored as RebootRegularlyDays) does nothing today. A user can set it to a number of days and the app keeps running for weeks anyway. Long-running status-bar monitors slowly pile up state, so people want the app to save its settings and hand over to a fresh copy of itself after the chosen number of days. Zero or less means never. Also, dynamic-DNS notices only go to the log. Users should see them as desktop notifications, because a failed or changed DDNS update matters and nobody reads the log.

Right now AppDelegate reads nothing about restarting. The only timer it runs is the one-second `timer_` for sampling. The DDNS notice handler just logs the title and body through qCInfo, so `identifier` and `delaySeconds` on UserNotice are never used. The setting has nowhere to go, and the notices have no path to the user.

For the restart I want a separate very-coarse QTimer ticking every ten minutes and counting ticks. A day is 144 ticks, so the restart fires once the count reaches days times 144. A single long QTimer interval could overflow int milliseconds for large day counts. Counting ticks also lets tests shorten the period through an environment variable (ORBMETER_RESTART_PERIOD_MS) without touching the arithmetic. I arm it from `startUpMe` only when `startTimer` is set, so one-shot pass runs don't carry it. Re-arming stops the timer and resets the counter, which means calling it again after the setting changes starts the count over. A value of zero or less leaves the timer stopped, and the slot also checks that, in case the timer is still running. The delegate should not spawn processes itself. It synchronizes the store and emits `restartRequested`. The session code owns the single-instance lock, so it releases the lock, starts a detached copy with the same arguments, and quits. If the copy fails to start, it takes the lock back and keeps running. That handover lives in the session code and the header, which declares the signal, members and options.

For notices, I create a DesktopNotifier lazily on first use. Most runs never need one, so there's no reason to touch D-Bus at startup. It takes its bus from a new `notificationBus` option, falling back to the session bus, just as `appearanceBus` works, so tests can point it at a private bus. The DDNS lambda now captures `this` and forwards title, body, identifier and delay.

Tests should pin down several things. With a short period and one day, `restartRequested` is emitted after exactly 144 ticks and not before. A zero or negative setting never arms the timer. Re-arming resets the count. The store is synchronized before the signal. A DDNS notice reaches the private notification bus with its identifier.